Two database faults are not handled well enough. First, when another program holds the database file past a call's time limit, the call answers in time, but nothing makes sure the service's worker thread is free again soon after. The next call may then be stuck behind it. Second, an upload that meets a full disk is not known to fail cleanly. It may leave a journal or a changed file behind, so other programs cannot read the database and the service cannot carry on. The wanted outcome is a clear "磁盘空间已满" answer with the file unchanged and no journal left, and the next upload works once there is room. The fault tests must also keep up with the summary query, which now gives one record per broker.

Today the fault tests count the records of the 12294 query and treat that count as the number of uploads. The summary now answers one record per broker, so that count no longer moves when an upload lands or fails. I will keep the summary's outcome as a first check. When it succeeds, I will count CITIC's uploads through the per-broker history call. When the summary fails, its outcome text is returned with zero. The reopened check at the end of the held test then compares against CITIC's upload count, not the total.

The held-by-another-process test times each call with a QElapsedTimer and checks only how fast the answer arrives. That misses the real problem. A call can answer by its deadline while its statement keeps waiting on the lock, and then the next call queues behind it. Each call should report two times: when its answer came, and how long the thread stayed busy after that. I will use a timed summary and a timed upload from the shared test support, the same ones the Postgres test uses for its held-lock case. The bound is 1000 ms of busy time after the answer, checked while the other process still holds the file.

The upload in that test has to really fight for the lock. The current 2000-row upload has many statements, each of which could wait. A much larger one, 100000 uniform rows, makes its pages outgrow SQLite's cache before the commit. That pushes SQLite to spill to the file while the lock is held, which is the hard path. Depending on where it gives up, the answer may say the database is in use or that it did not answer within 2 seconds. So I accept either message, but "未做任何改动" must always be there. The read expects "ok 6" when reads are not blocked. That is probably the outcome text plus the summary's record count, and I should check that format in the helper. After the other process lets go, the file must match its earlier bytes and no "-journal" file may remain.

The full-disk case needs a small file system I control. A tmpfs of 3m mounted inside the temporary directory does this, but it takes root and the sqlite3 shell. The test skips cleanly when either is missing or when mounting is refused, as in a container without the right to mount. A local struct unmounts with "umount -l" on every exit path. I fill the mount with a filler file, then shrink it to leave an exact amount of room.

The interesting edge cases are where the failure happens. With no room at all, the journal itself cannot be created. With 48 KiB, the journal starts but the rows do not fit. With 600 KiB, some rows are written before the disk fills. In every case the service must answer "磁盘空间已满" and keep its connection open. No journal may stay beside the file, because a hot journal would block or confuse another reader, and the file must be byte-identical to before. A separate "sqlite3 -readonly" run must count the uploads at once and succeed. If the rollback itself fails on the full disk, the service side probably needs to close and reopen or retry, and that still needs a look.

Finally, after the filler is removed, the same service object must accept a 40000-row upload at 0.4. CITIC's detail must then read "40000 x 0.4". That shows the failed upload left the connection usable, not just the file intact.